Today the preferences file keeps only fullscreen, the sound switch and the author name. A player's music and effects volume, timer and ghost visibility, game speed and rebound keys do not survive a restart. All of these should be saved to and read back from preferences.json. A bad value should clamp or fall back to its default rather than lose the file. Unknown fields must still be kept.

The Preferences struct now has only Fullscreen, the optional SoundsEnabled and Author. So the options the menu offers, volumes, timer, ghosts, speed and keys, are gone when the game restarts. I am adding MusicVolume and EffectsVolume as integer percents, ShowTimer and ShowGhosts flags, GameSpeed and a Keys map. Each starts at the game's default, so a file without them behaves as before. Speeds are restricted to a fixed set, GameSpeeds (100, 90, 75, 50). The world still steps 1/60 s and only the rate drops, so any other stored value is read as 100. Key names stay plain strings here. Checking them belongs to Keymap, where they are used, so the file stays readable even with a name the game cannot resolve.

On parsing, volumes outside 0–100 are clamped, not refused. Wrong types are refused: a string volume, keys that are not an object of string lists, or a non-bool flag. The encoder should write only fields that differ from the defaults or already exist in the file. Tests should pin the round trip, clamping, the speed fallback and each refusal. The old "unknown keys stay" case uses "keys" as its stray field and needs a different field name now.